The document-file tests are repetitive and check things unevenly. Tests that expect a file to be refused each build a Result by hand and repeat the same checks on whether a document came back, what status it has and whether the message is empty. The small status helper checks less than these inline copies do. The status enum is spelled in full in the early tests, and the short alias only appears halfway down. I want every refusal checked the same way, including that "no document" always goes with a non-Ok status, and I want the tests shorter and easier to read.

The fixture already has a helper, statusOf, that calls DocumentFile::documentFromData on some bytes and returns the status. It checks that a missing document does not come with an empty message. It does not check that the returned pointer agrees with the status. A parse could give back a document while reporting Damaged, or give back nothing while reporting Ok with a message, and the helper would not notice. Probably for that reason, the truncation-and-corruption test does not use it. That test declares its own Result each time, asserts with ASSERT_FALSE that no document came back, compares the status, and checks the message again. The table of named refusals does the same in its loop, over a small Case struct.

I want to move that missing check into statusOf. The rule is that no document must go with a status other than Ok, and a document must go with Ok. I will pass r.detail as the failure message so the reason shows up. With that rule in the helper, every caller gets it, including the journal-table cases that already go through statusOf via statusWith. The hand-written blocks can then become single lines. For truncations, the check becomes an ASSERT_EQ of statusOf against NotOurs for lengths under 8 and Damaged otherwise. For a flipped byte, it becomes an ASSERT_NE against Ok. The named cases become a std::pair table looped over with a structured binding.

One detail needs care. The old truncation loop asserted directly that no document came back. With the helper, a non-Ok status plus the new pairing check gives the same guarantee. One difference is that the pairing check is an EXPECT, not an ASSERT, so a mismatch no longer stops the loop at once. I think that is fine, because the status assertion right after it still stops it whenever the status is wrong. The message check is already in statusOf, so dropping the explicit message.empty checks loses nothing for refusals. For an Ok result, the helper has never required a message, and that stays the same.

I considered giving statusOf a second output, the Result or the document, so callers could keep their own checks. That would keep the duplication I am trying to remove. Putting the rule in one place is the point.

For the naming, I will move the Status alias from above the "hostile and unlucky conditions" section up to just after the fs alias at the top of the anonymous namespace. Then every test can write Status::Ok and so on. The later tests already use Status, so they keep compiling. The write-fault test, the readFromFile check for a missing file, and the journal-table test switch to the short form. The Case struct goes away.

The behaviour the tests pin down stays the same. Every prefix and every single-byte XOR with 0x5A is refused. Prefixes shorter than 8 bytes are NotOurs and longer ones are Damaged. Each named input maps to its expected status. A missing file gives ReadFailed. The CRC-32 check value stays as it is. What is newly pinned is that documentFromData never returns a document on a refusal and never returns nothing with Ok. The new EXPECT_EQ in statusOf enforces this for every caller.